The vocabulary of the record manager is inconsistent. The structure passed to Create and returned by Stat is called a "spec" (FileSpec, parseFileSpec, layout::file_spec, layout::key_spec), while the on-disk layout actually describes a file header and key segments. This makes the code and its tests harder to read. The type should be renamed to a file definition, and the layout namespaces should say what they describe. This file, which is a test or benchmark client that builds a person file, must follow the rename.

This file builds a person file through a helper, personSpec(). It fills in a record length of kPersonLength, a 1024-byte page, file flags 9, four keys and the uppercase collating table. It encodes the result and passes the bytes to Op::Create with the path and a trailing space as the key buffer. It includes "recman/file_spec.h" and uses the FileSpec type directly.

The header is being renamed to "recman/file_definition.h" and the type to FileDefinition. The parser becomes parseFileDefinition. The layout namespaces become file_header and key_segment, and the data file accessor becomes definition(). After that this file no longer compiles, so I have to update the include and the type at the very least. I am also renaming the helper to personDefinition() and the local variables from spec to def. That keeps it in step with sampleDefinition() in the shared client helper. Otherwise a stale "spec" name would survive next to the new type. The logic stays the same: the field values, the key tuples, the collating sequence, and the Create call with its abort on failure.

This file probably has no references to layout::file_spec, but I still need to grep the rest of the tree for leftover FileSpec or file_spec uses. The rename is purely mechanical, so I don't need a new test. The existing tests and this client should still create, populate and stat files exactly as before, and that shows the encoded bytes have not changed.